The keylight connector's listening side is fragile. If the address or port cannot be used at startup, listening simply fails and never recovers. Nothing is logged about where keylight listens. A burst of connections beyond a small fixed queue waits on SYN retransmission. And if the process runs out of descriptors, accepting either spins (Qt 6) or stops for good (Qt 5.15).

Keylight should log where it listens and keep trying until listening works. It should use the largest listen queue the system allows. When accepting fails, it should log that once, keep serving clients that are already connected, and resume on its own.

Today `Connector::listen()` builds the host address and returns whatever `_server.listen(host, _port)` returns. If that is false, nobody tries again and nothing says which address or port was meant. The constructor hooks `QTcpServer::newConnection` to `newClient()`, which drains `hasPendingConnections()` / `nextPendingConnection()` and wraps each socket in a `ClientKeylight`. So everything about accepting is left to QTcpServer. That is where the trouble is. QTcpServer listens with a queue of 50, and Qt 5.15 offers no way to change it. When its internal accept() fails, Qt 6 retries immediately and forever, while Qt 5.15 stops accepting permanently. An EMFILE therefore turns into either a busy loop or a dead server.

For listening I keep `listen()` as the public entry and move the real work into `tryListen()`. On failure, `listen()` logs once with `_server.errorString()` and starts a repeating `_listen_retry` timer at 2000 ms. `retryListen()` stops the timer on success, and `tryListen()` logs only the success, so an episode produces exactly two lines. `serverPort()` naturally reports 0 until listening succeeds.

Once QTcpServer is listening, I call `::listen(descriptor, SOMAXCONN)` again on its descriptor. Linux treats a second listen() on a listening socket as a new backlog, capped by net.core.somaxconn. That is cheaper than building the socket myself and losing QTcpServer's address handling. I also take accepting away from QTcpServer. I call `pauseAccepting()` on it and watch the descriptor with my own `QSocketNotifier` on Read. I considered reacting to `acceptError` instead, but that cannot stop Qt 6's retry loop or revive Qt 5.15's stopped accepting. Owning the accept() call is the only way to choose what happens after an error. The code now leans on `accept4` and Linux errno semantics, which matches the platform the comments assume.

`newClient()` loops on `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. EAGAIN/EWOULDBLOCK ends the batch. Linux passes on the network errors of a connection that died in the queue (ECONNABORTED, EPROTO, ENETDOWN, EHOSTUNREACH and similar, plus EINTR). These concern only that one connection, so the loop continues. Anything else, such as EMFILE, ENFILE or ENOBUFS, goes to `pauseAccepting()`. The waiting connections stay in the queue and the notifier would fire again at once, so it is disabled. A single-shot `_accept_retry` of 250 ms then re-enables it and calls `newClient()`. `_accept_failing` keeps the warning to one line per episode and is cleared by the next successful accept. If `setSocketDescriptor` fails, I close the descriptor and delete the socket so nothing leaks. Sockets are parented to `_server`, as `nextPendingConnection()` sockets were, so the destructor's ordering stays valid.

In the header, `_incoming` must be declared after `_server`, so that it is destroyed before the server closes the descriptor it watches. The header also needs the new timers, the flag and the helpers, plus updated comments on `listen()`, `serverPort()` and `newClient()`. Separately, lampwatch's monitor gets a matching outage log: one line when keylight becomes unreachable and one when it is back. This needs an `errorString()` on its client.

Tests should pin down several things:
- Listening on port 0 reports a nonzero `serverPort()` and logs the listening line.
- Occupying a port first makes `listen()` return false and log once; freeing the port leads to listening within a retry interval, with no repeated warnings.
- More than 50 simultaneous connects are all accepted promptly.
- With the descriptor limit lowered, new connections pause with one warning while existing clients keep working, and are accepted once descriptors free up.